Printing can freeze the whole application when the print server is slow or does not answer. Even printing straight to a known queue, with no dialog, waits for the server with no limit, so the user is left with an unresponsive window instead of an error. Printing should either reach the queue or fail soon with a message that says why. The print failure messages also need to follow the interface language: the prefix is always Bulgarian, and the inner reasons are short lowercase English fragments. English users should get English text and Bulgarian users Bulgarian text.

Today `printPages` sends a file-bound PDF printer straight to `drawPages`. For a real queue it first asks `printQueueRefusal`, then opens a `QTemporaryFile` and closes it again. It builds a second `QPrinter` (HighResolution, PdfFormat) aimed at that file, draws into it and hands the file to `submitPrintJob`. `printReport` always builds a `QPrinter` before anything else. Error strings from `drawPages` are fixed English fragments, and `PrintFailureText` always adds a Bulgarian prefix.

The hang comes from Qt's printer support, which asks the print server without bound. Two paths reach it. One is making a `QPrinter` at all, even one that only writes a PDF spool file. The other is the availability check in the dialog output, which calls `QPrinterInfo`. The spool `QPrinter` means that even the path that already checked the queue through our own code can stall. So the queue path must never touch `QPrinter`, and the dialog path may touch it only after `printServerAnswers` says the server replied in time.

I could run the Qt calls on a worker thread with a timeout, but a stuck thread still holds resources and Qt's print engine is not meant to run off the GUI thread. Instead I write the spool with `QPdfWriter`, which needs no server. I split `drawPages` into a version over `QPagedPaintDevice` that takes the resolution as a parameter. The `QPrinter` version becomes a thin wrapper that keeps `setFullPage(true)` and passes `printer.resolution()`. The queue steps move into one shared `sendToQueue`: refusal check, spool, draw, submit, with success counted only when the job number is positive. `printPages` keeps using it with `jobOptions`. A new `printToQueue` lets a caller print to a named queue with a title and copy count without making any Qt printer. The media lookup moves into `addMedia` so both option sets name the sheet the same way.

There are several edge cases. `QPdfWriter` writes into the open temporary file, so it has to live in its own scope and be destroyed, which finishes the PDF, before `spool.close()` and submission. An early return from a failed draw still leaves the temporary file cleaned up. `printToQueue` with no pages returns true, just as `printPages` does. Copies are added only above one. A custom page size adds no media option. I set the writer to 1200 dpi and take the dot scale from the writer's own resolution, so layout stays in millimetres. File output through a chosen `QPrinter` still goes through the wrapper, since a file needs no server.

Outside this file, the header has to declare `printToQueue`. The dialog output drops its `QPrinterInfo` check. It gates `choosePrinter` on `printServerAnswers` and reports the silent server from `findPrinter`. When no dialog is wanted it sends straight to `printToQueue`, using the found queue or the configured one. Messages pick their language from `SystemOptions.SystemLanguage`, as the company information code now does, so I add a small `inBulgarian` helper here.

Tests should pin down the following:
- `PrintFailureText` in both languages, and that it stays empty for an empty error.
- A refusing queue returns its refusal without drawing or submitting anything.
- `printToQueue` sends media for a standard sheet, none for a custom one, and copies only above one.
- The spool is a valid PDF carrying the title.
- A print server that does not answer makes `printReport` fail quickly with a reason rather than block.